In the node list, an item whose title is empty shows a blank title cell, so its row looks empty or broken. The row should say plainly that the item has no title, in a muted placeholder look, while the stored title stays empty.

Right now cNodeRowDelegate::PaintTitle takes the TitleRole string as it is and draws it with DrawLanguageText. An empty title therefore paints nothing, and the model's display data for the title column is an empty string too. I want one caption, "(no title)", kept as a static on cNodeListModel so that the model and the delegate cannot drift apart. The model's DisplayRole for the title column returns that caption when the title is empty. TitleRole stays empty, because other code may rely on it holding the real title. Writing the caption into TitleRole would make an untitled item look the same as one actually called "(no title)".

Because the delegate reads TitleRole, it has to substitute the caption itself. When the row isn't selected, it switches the pen to the palette's PlaceholderText colour. When the row is selected, it keeps the current pen so the text stays readable against the selection highlight, and the bold font still applies. The test blanks one node's title. It then checks that DisplayRole gives "(no title)", that TitleRole is empty, and that a titled neighbour still shows its own title.